The collector test suites each build nearly the same settings by hand: last three days, similarity 75, each item stored once whatever keyword found it. They differ only in news/blog and page depth. The shared defaults should live in the test support header so the suites cannot drift apart.

Today the blog-only, both-sources and news-only collector tests each assemble a settings::Settings field by field. They repeat days = 3, simnum = 75 and multiKey = kCollectOnce, and vary only news, blog and pageDepth (6, 5 and 2). If someone changes the common policy in one suite, the others silently go stale. I will put a small inline helper in the shared testing header that takes news, blog and pageDepth and fills in the rest. The header already holds NewsFolder and RecordingEvents, so the helper belongs there.

kCollectOnce is declared in collect/item_rules.h, so the header now has to include it. The news-only suite still needs its own wbuser and wbpwd (kFullTextMatch). It will start from the helper's result and then set those two fields, rather than the helper taking more parameters for one caller. This is a test-only refactor, so the suites should pass unchanged. Each caller must keep its exact news/blog flags and page depth.